The simulated machine's clock only advances when a test drives it, so a driver thread that sleeps or waits with a timeout just hangs unless the test steps time by hand. Tests need a way to let virtual time pass by itself until a background wait finishes, then freeze the clock again where it stopped, so later assertions stay deterministic.

Right now the Clock in Machine moves only when asked. There is Hold to keep it still, and clock work runs at dispatch level in due order, but nothing lets time flow while a test blocks on an event. A thread doing KeWaitForSingleObject with a relative timeout of -100 ms on an event that never fires would hang, because the test thread waiting on its own completion event cannot also step the clock. I want a switch, RunFree(true/false), that lets the clock advance on its own until it is turned off. I prefer this to having the test guess a fixed amount to advance, because the test does not know when the worker thread reaches its wait.

Edge cases: turning free running off has to really stop the clock, with no leftover advancing after it returns. It also has to leave Now() at or past the timeout that fired, not reset it. Probably Hold and free running need a defined interaction, which I should check. The test starts a thread that waits 100 ms on an event nobody sets. With free running on, the test waits on a finished event. It then checks that the wait returned STATUS_TIMEOUT and that Now() is at least 100 ms. Last, it yields many times and checks that Now() has not moved.